Dragging onto applications that use an XdndProxy does nothing today. The drag source looks only for the deepest XdndAware window under the pointer and sends every message to that window. Toolkits that route drops through a proxy window never receive anything, so those windows cannot be drop targets. The source should honour a valid XdndProxy. When a window names one and the proxy is XdndAware, it should count as a target, and the messages should go to the proxy while still naming the window. A stale proxy property left behind by a program that has exited must be ignored.

Right now findTarget walks down from the top level with childUnderPointer. At each level it asks awareVersion of the current window, and the deepest window with a usable version becomes target.window. send addresses the client message to target.window and also delivers it there with xcb_send_event. onClientMessage accepts XdndStatus and XdndFinished only when data32[0] equals target.window. The header comment says outright that XdndProxy is not followed. Any window that only advertises XdndAware through a proxy is therefore invisible to us, because we probe the window itself and find no XdndAware on it.

The protocol says a window may carry an XdndProxy property naming another window. The source then reads XdndAware from the proxy and sends the events to the proxy. The event's window field and data still name the original window. So I need to keep two windows per target: the one the pointer is over, and the one that receives the messages. I'll add a recipient field to Target next to window. window keeps its meaning, so the message.window field, and whatever else reads target.window, still names the real window. Only the destination of xcb_send_event switches to target.recipient. When no proxy applies, recipient is simply the window itself, so the ordinary path behaves as before.

Reading the proxy needs a WINDOW-typed property read. awareVersion already reads a property, but it reads a version, not a window. I'll factor out windowProperty, which fetches a single 32-bit WINDOW value and returns XCB_WINDOW_NONE when the reply is missing, the format isn't 32, or the value is shorter than 4 bytes. On top of that, proxyOf implements the protocol's validity rule: the proxy window must itself carry XdndProxy pointing at itself. Without that check, a property left behind by a program that has exited would point at a destroyed window, or worse a reused id belonging to someone else. Then we'd send drag events to an unrelated client, or fail silently. A proxy equal to the candidate is treated as no proxy, which keeps recipient equal to window. In findTarget I'll resolve the recipient first and call awareVersion on the recipient, not on current.

On the answering side, a proxy may put either its own id or the original window's id in data32[0] of XdndStatus and XdndFinished. Some implementations differ here. I'll accept either one, and keep the early bail-out when target.window is XCB_WINDOW_NONE. The function still returns true for mismatched ones, so they're consumed as before.

The atom table needs XdndProxy. I'll insert it right after XdndAware in the enum and in kAtomNames, and the static_assert on size keeps the two in step. The file header comment should describe the new rule. I also need to check whether anything else compares against target.window in a way that should use the recipient, such as leave or drop paths. Those probably all go through send, but it's worth a look.

Tests should pin down several cases. A window whose valid proxy is aware becomes the target, and messages are delivered to the proxy with window and data naming the original window. A proxy that doesn't name itself is ignored, so only the window's own XdndAware counts. An unaware proxy makes the window no target. A status reply carrying either id is accepted, while one from an unrelated window is dropped. A self-referencing XdndProxy on the window behaves exactly like no proxy.